When another program holds the database, an error escaping an event handler reaches the operator as a raw exception text, often with SQL in it. A dialog that failed to read its contents on opening stays open, showing nothing useful. The operator should instead see one plain "database busy" message, with the details in the error log. Such a dialog should not open, so the operator can simply try again later.

Today Application::notify wraps QApplication::notify and catches std::exception and everything else, then passes e.what() to ShowException. A database error thrown from any slot or event handler therefore shows its full text, SQL included. A busy database is an expected condition when another program writes, not a bug, so it deserves a calmer treatment. I add a db::DbError catch ahead of the std::exception one. Non-busy errors keep the old behaviour through ShowException. Busy errors go to the handler that the application installs through ui::SetDbErrorHandler, which logs the SQL and shows db::BusyText. If no handler is set, ShowException(db::BusyText) is the fallback. The new catch returns false only for non-busy errors, so I need to check what notify returns on the busy path.

A dialog that throws while handling QEvent::Show has already started to show, so I reject it. I queue the reject with Qt::QueuedConnection rather than calling it inside the event delivery that just failed. A test should check several things: a busy DbError on a dialog's Show leaves the dialog rejected once the event loop runs, a non-busy DbError still shows its what() text, and the fallback message appears when no handler is installed. RunLoggingErrors and the list read handler get the same split between busy and other errors.